The runner prints everything through one console, so the engine's own diagnostics (start-up chatter, built-in registration labels, platform log lines) get mixed in with what the game itself prints and with error reports. Anyone running a game from the command line, or driving it from a script, cannot read just the game's output. I want a `--log` option that takes `all` (today's behaviour, the default) or `game` (only the game's own lines and errors). I also want a `--list-builtins` option that prints every built-in function with its argument count and exits, so tooling can discover the function set without starting a game.

Right now Platform_Log formats its text and always hands it to Debug_OutputString. The console header is growing levels (Engine, Game, Error), each with its own TConsole, plus Console_SetShown and Console_Shown to choose which levels reach the log. A TConsole whose level is hidden still copies text into the debugger trace but stops before the platform log. So the shell has two jobs. It has to turn the option into a shown/hidden setting for the Engine level. It also has to make Platform_Log follow that setting too, because Platform_Log writes to Debug_OutputString directly and never goes through a console. I'll guard that call with Console_Shown(ConsoleLevel::Engine). Game and Error stay shown, which is exactly what "game" means.

For parsing, `--log` takes a value through the existing takeValue helper and accepts only "all" or "game". Anything else fails with an error that quotes the bad value, the same way the other value options fail. ShellOptions gets a bool engineLog defaulting to true, so leaving out `--log` keeps today's output unchanged. `--list-builtins` is a plain flag, so it joins the lookup chain next to --offscreen, --fast, --help and --version and picks up the existing "takes no value" check for free. The usage text gains a line for each option.

In Shell_Main, the list check goes after the version check and before any game loading: print and return 0. I apply Console_SetShown(Engine, engineLog) right after that, before input files or the game are touched, so engine lines from loading are already filtered.

The list itself needs the built-in table filled without booting the engine. MemoryManager may not be initialised yet, so I initialise it first if needed, and call InitTWLFunctions only when g_BuiltinCount is zero. Registration prints group labels as engine lines, and those would spoil output meant for parsing. I hide the Engine level around the call and then restore whatever was set before, the same pattern the packer's InitEngine is taking on. I could have filtered those labels by some other route, but restoring the prior state keeps the helper harmless if something else calls it later.

The table may hold the same name twice. Collecting into a std::map with emplace keeps the first entry, which matches "found by its first entry", and gives name order for free. A negative argCount means variadic and prints as "any". Each line is the name, a blank, the count, then a newline, as the header comment promises.

Tests should cover the following:
- `--log game`, `--log all`, a bad value, and `--log` with no value.
- `--list-builtins=x` being rejected as taking no value.
- The list being sorted, with no registration labels in it and "any" shown for variadic functions.
- The list not depending on the Engine shown state before or after the call; the state afterwards should equal the state before.
- Platform_Log staying quiet while Engine is hidden.

Console_Reset probably belongs in test setup so the shared state does not leak between tests.